Asking for a managed folder gives back only its path. Everything done in that folder afterwards (creating files and subfolders, writing links, opening or deleting entries) looks the folder up by name again. If a folder on that route is replaced by a symbolic link after the walk, the work lands wherever the link points. Opening a checked file can also hang when a FIFO takes the file's place at the wrong moment. Work inside a folder should stay in the folder that was walked, whatever happens to its name later. A checked open should never block, and it should never return anything but a plain file with a single name.

Right now `walk_managed` checks the root with `ensure_directory`, opens it, and walks each relative component from descriptor to descriptor with `ensure_directory_at`. That walk is done carefully, but `managed_directory` returns only the resulting path, and the tests compare it directly against `root / "a" / "b" / "c"`. Every later step therefore starts again from a path string, including `open_checked(path, write)` and whatever creates, links or removes entries. The checks made during the walk do not carry over to that later work. If `root/a` is renamed away and a symlink to another tree is put in its place, those operations follow the link.

I want the walk to produce something that keeps the descriptor: a `ManagedDirectory` that holds the open fd together with the path it was reached by, which is useful for messages. The path stays a label. The descriptor is what the operations use. With that in place, the folder operations become `*at` calls on single names: `open_checked`, `remove_checked`, `remove_empty_directory`, `create_link`, `create_regular`, and `managed_directory` itself, taking a `ManagedDirectory` as its base. I split the walk into `walk_below(base, base_path, relative)` so the same loop serves both the root case and a walk from an existing folder. I also add a `managed_root` that opens the root and refuses it when the root is a symlink. The other approach the code suggests is to re-walk from the root before every operation. That shortens the window but does not close it, and it costs a walk per call.

Single-entry operations need to reject anything that is not one name: empty, ".", "..", anything containing "/", or anything containing NUL. That is `check_name`. Relative texts given to `managed_directory` still go through the existing path rules, so "../x" fails with INVALID_INSTALLATION_PATH. `split_last` covers the operations that accept a nested name, such as `create_regular(dir, "new/file.bin")`. For the checked open, `open_checked_at` first calls `fstatat` with AT_SYMLINK_NOFOLLOW so the common refusals cost no open. It then opens with `fs::open_entry_at`, which does not follow links and does not block on a FIFO, and judges the descriptor's own metadata. The entry must be a regular file with st_nlink equal to 1, because a file with a second name could be changed through that other name. The path-based `open_checked` should go through the same logic so both forms behave the same way.

Edge cases to handle: a missing entry is FILESYSTEM_ERROR on open, but removing it returns false rather than an error. Removal refuses symlinks, hard-linked files and FIFOs, and leaves the symlink's target untouched. `remove_empty_directory` returns false, not an error, for a folder that still has contents or that is already gone. `create_link` stores the link text exactly as given and never replaces an existing entry. The writable descriptor has to come back without O_NONBLOCK, because readers expect blocking I/O on regular files.

Callers that used the path returned by `managed_directory` now receive a struct, so they need to use `->path`. The extraction and installation code probably has call sites that should move to the descriptor-based operations. I still need to check each of them.

Tests to write: walk a folder, swap its parent for a symlink into another tree, then create, make a folder, link, open and remove through the walked handle. Everything must land in the moved tree, and the other tree must keep exactly its two files. Add table-driven cases for open and remove by entry type, a test for emptying folders, and a test that links are never replaced. Finally, a race test in which a `PathSwapper` keeps exchanging the file and a FIFO while both open forms run for a bounded time. The main thread keeps opening each name as a writer so that a hanging open shows up as a failure instead of a stuck run. The test asserts that no FIFO is ever returned, no unexpected codes appear, at least one open succeeds, and at least one swap happens.